The main window still carries all the menu handlers for printing, exporting the registers, the shopping list and the notes. It also wires their menu items and enables them by hand, even though ToolCommands already does the real work. The group-set commands sit on ToolCommands although they belong with the database commands. Tests and callers should reach these tool commands through the tool object, not the window. The tool object should own its menu items (print, the two shopping-list items, notes and the two exports), including their shortcuts and whether they are enabled. The main window should only place those items in its menus.

Today ToolCommands is a thin helper. It offers editGroupSet, exportGroupSet, importGroupSet, exportRegisters, showPrintPanel, editShoppingList, showShoppingList, editNotes and a few window getters, and it owns the lazily built windows, including Tedycjagrup for the group set. The menu entry points such as PrintClick, Listazakupw1Click or EksportujjakoDBF1Click live on Tmain. So the window holds both the menu items and the slots that forward to this class. Commands are split across two objects, and tests have to go through the window to trigger a tool.

The group set does not fit here. The new main-window comment puts it with the database and period commands. The test now reaches Edycjagrup1Click on a separate group-set object from groupSetCommands(). So I drop editGroupSet, exportGroupSet, importGroupSet, groupSetEditor, m_groupSetEditor, the forward declaration of Tedycjagrup and, in the source file, the .tgr filter constant and the groupset includes. Whatever object takes them over still needs a look to confirm the help hook for "grupy" moves with it.

For the public API I use the menu handler names the window used: PrintClick, BitBtn33Click, EksportujjakoDBF1Click, EksportujdanejakoCSVExcel1Click, Listazakupw1Click, Pokalistzakupw1Click and notatki1Click. Callers and tests already know them by those names, and the test now calls them as toolCommands()->PrintClick() and so on. I could have kept the descriptive names and forwarded from the window, but that leaves the window as a relay, which is what I want gone. showPrintPanel(bool) and exportRegisters(ExportFormat) become private helpers behind those handlers. PrintClick shows the panel as the user left it. BitBtn33Click clears every section box except the bank account's.

The class now owns six QActions, built in createActions() from the constructor through createCommandAction:
- "&Drukuj", which goes in the "Plik" menu and is exposed alone through actionPrint();
- "Pokaż listę zakupów", "Lista zakupów" and "Notatki", with Shift+Ctrl+F1, F2 and F3;
- the two export items, text and CSV.

The "&Narzędzia" menu puts the group-set items in the middle, and that belongs to another object. So instead of a single list I expose shoppingAndNotesActions() for the items before the group set and exportActions() for the items after it. Then the window can interleave them without knowing each action. enableActions(bool) enables or disables all six together, because they only make sense while a database is open. The window has to call it wherever it used to toggle these items itself.

Elsewhere, Tmain loses the slot declarations and the manual wiring. It places actionPrint() and the two lists in its menus and calls enableActions when a database opens or closes. Page "Drukuj" buttons should call BitBtn33Click on this object. The header needs QList and a forward declaration of QAction. The source file picks up commandaction.h, and its desktop and databaseview includes now come from ui/common. Because the actions have QAction parents of this, their lifetime follows ToolCommands.

A test should pin down several things. Each tool command, reached through toolCommands(), opens its window without a database error. The actions carry their object names, texts and shortcuts. shoppingAndNotesActions() and exportActions() return the items in menu order. enableActions(false) greys out all six, and enableActions(true) enables them again. The existing test that walks every use and checks for dialogs already calls the new entry points.